An update run on a board whose flash chip no row knows goes ahead when it should be refused, as burn, verify and erase already are. Which memory kinds count as EEPROM, I2C EEPROM or SPI flash is also restated by hand in many places, so the lists can drift apart. Update should be refused too, and every site should agree on the kinds.

In PrepareMemory, an EEPROM is recognised by comparing memoryKind with 1, 2 or 8, and the I2C branch by comparing it with 2 or 8. The same literal lists appear in IdentifyMemory, EraseSingleSectorOrBlock and CTolvarRun, and the image walk has its own file-local isEeprom. SPI flash is written as 3 to 5. Keeping those separate copies in sync would not prevent the next drift, so I'll put IsEeprom, IsI2c and IsSpiFlash in one header, flash/MemoryKind.h, and include it here. In this function, kind 1 still calls DeselectChip and kind 8 still sets g_i2cBits, so its behaviour should stay the same.

The behaviour fix is elsewhere: RequireKnownMemory is passed burn, verify or erase but not update, so it needs options.update as well. A test should check that "OU" on u1 with an unknown flash is refused like the other image commands.